Several sources in the screens area and their tests no longer match the project's formatting style. Many lines run well past the column limit, include blocks are out of alphabetical order (for example SqlRoutines before MiravaError, QComboBox before QCloseEvent), and a test file buries the header it exercises among its other includes. Any later edit that runs the formatter then drags in unrelated whitespace churn, which makes real changes hard to review. Bring these files in line with the style so that a formatter pass over them leaves nothing to change. Behaviour and test meaning must stay exactly the same.

The StdFormRules test fixture and its cases have lines that exceed the column limit. These include the brace-initialised UYE table spec passed to createTableIfMissing, the FORMLAR count assertion with its streamed "the order is cut to 15" note, and the postError expectation about "Bağlantı koptu Hatası Düzeltildi". The include block sorts "screens/StdFormRules.h" alphabetically with the others, but this file tests that header, and the style puts the header under test first. That order also shows whether the header compiles without help from the includes before it. The files that change alongside it have the same kinds of drift: overlong calls in StdFormRules.cpp and the DbErrorInfo test, a one-line function body for cached, a mis-indented lambda passed to guarded, unsorted Qt and core includes, and a trailing comment in FormConfig that is out of alignment.

The cause is probably that the code was written or edited without running the formatter. I could fix only the lines that happen to bother someone, but that would leave the files still failing a formatter check. I would rather run the configured formatter over every affected file and accept its output wholesale, so the result is stable under repeated runs. Hand-wrapping would need re-doing the next time someone formats.

There are a few details to watch. The formatter does not split string literals, so long messages like the deleteConflictMessage text stay intact and the break falls before them or before the streamed `<<` note. The SQL string in the UPDATE FORMLAR statement is already split into adjacent literals, and I leave that as it is. The brace list for the UYE columns is reflowed, but the column names, widths and order must stay identical. Otherwise the inserted row (41, 'AHMET', ...) would no longer line up with the schema. Moving the StdFormRules include to the top means that header has to pull in everything it uses itself. If it currently leans on DatabaseMaintenance or FormConfig being included first, the build will fail, so I need to check it still compiles standalone.

No new test is needed because nothing behavioural changes. The existing StdFormRules and DbErrorInfo tests must still pass with the same assertions and messages. The only thing worth pinning down is that a second formatter pass over these files produces no further edits.